The game screen offers only full games of a region plus two practice tickboxes. Nothing brings a flag back at the moment it is about to be forgotten. Players want a daily review: a button on the region-choice screen that shows how many cards are due today for the chosen region, and that leads into a review of those cards. Finished games should feed the review schedule, so what was missed comes back sooner. If the schedule cannot be saved, the player should be told once, not after every game.

Right now the main window knows three families of modes: the two study modes and Game. After a game ends, `recordGame` passes the game log to `MasteryRecord::update` and nothing else. The game panel's waiting screen has the region radio buttons and the two practice boxes. There is no way to ask for a spaced review, and no schedule is kept. The review scheduling (`ReviewSchedule`) and a panel to run it (`DailyReviewPanel`) are being built separately. This window has to host that panel, route players to it, and keep the schedule fed.

I'm adding a `Mode::DailyReview` and not folding the review into the game panel. The review is its own flow with its own first card. Treating it as a mode lets `enter` and `arrange` handle visibility and raising the same way they do for everything else. The panel takes the game panel's geometry and sits above it in the raise order, so it covers the same area. `enter` returns false when `begin` refuses, which happens when there is nothing to ask. That matches how a study mode already reports a failed load, and the window stays where it was. The panel's `closed` signal returns the window to Game mode.

The button lives on the game panel because it belongs on the region-choice screen. The panel emits `dailyReviewRequested` with the checked region key. The window remembers that key in `m_dailyReviewRegion`, because `enter` takes only a mode. I considered letting the panel open the review itself. But mode switching belongs to the window, so the panel only signals and the window decides.

The count on the button has to stay current. I refresh it with a single helper, `countDailyReview`, at three points: when a region is chosen (connected to `regionChosen`), when Game mode is entered, and after each recorded game. A game changes what is due, and the region can change while the panel waits. The panel disables the button when the count is zero, so a click can't normally lead to a refused `begin`. The false return still covers the case where a card stops being due between counting and clicking.

In `recordGame`, the schedule update happens before the mastery record and apart from it. It is a separate file and can fail on its own. If the folder refuses the write, it will probably refuse it after every game, so a `m_scheduleErrorShown` flag lets the message appear once per session. That mirrors `m_recordErrorShown`. The message gives the file path and the error text. The date comes from `ReviewSchedule::today(clock)` so that tests with a fixed clock stay deterministic. I recount after the schedule update and before the mastery record, so the button reflects the new schedule even if the record write fails.

Focus goes to the review panel when it is shown, so keyboard answering works at once. Hiding the panel abandons a review in progress without saving; I'll note that at the geometry line. The header needs the new enum value, the member pointer and region string, the error flag, and an accessor for tests. Tests should pin down three things. The button text and enabled state should follow the due count for the checked region. Entering DailyReview with no due cards should fail and stay in Game mode. A finished game should write the schedule file and update the count. An unwritable schedule should produce exactly one message over two games.